Each compiled walk record is large, and it carries every input pointer, every parameter pointer and both scratch pointers, even though the common kernels read only a few of them. The hot loop over a walk therefore drags far more memory through the cache than it uses. The common fields should be packed so that a record's hot part fits in one cache line. The test that checks the program was compiled needs to keep working.

WalkStep currently holds in[3], p[kDirectParameters], r and i next to the kernel, y and dy. The builder fills one vector<WalkStep> per walk (full and stage), and run_walk_program walks that vector. I am splitting each record into two. The hot WalkStep keeps kernel, inputs, block, the code range, y, dy, the first input and the first three parameters, and a static_assert holds it to 64 bytes. Everything else moves to a parallel WalkOperands. A Walk then holds steps and more, indexed alike. I keep two vectors rather than one struct with a pointer to the cold part. Parallel indexing needs no extra pointer in the hot line, and add_general always pushes to both vectors, so the two stay the same length.

The compiled-model test reads program.full.size() and program.stage.size(). Those now become program.full.steps.size() and program.stage.steps.size(). The test still checks that the full walk matches evaluation_order, that the stage walk matches continuous_list, and that at least one stage step is not General. The constants' positions stay in the full walk so positions index both walks alike. The runner and every kernel that reads r, i, later inputs or p[3] and up must switch to the more record. That still needs a careful look, because run_walk_program has to stay bit-for-bit equal to evaluate_block.